The model container tests carry needless ceremony. Two tests bind a reference named db to the store path and then pass it to every query, so readers meet two names for the same file. The pair of checks for the write-ahead log files takes two assertions and wraps each suffix in QStringLiteral for no reason. The intent is for these tests to read as plainly as the rest of the recently tidied test suite. Every check they make today must keep its behaviour, and the tests should stay exactly as strict as they are now.

The fresh-store test opens a container at path and checks that it is not in memory. It then checks that path plus "-wal" and path plus "-shm" exist, as two separate EXPECT_TRUE calls. After that it sets `const QString& db = path` and runs scalar and query against db. Those checks cover journal_mode being "wal", the table list being Other and Sample, the columns of Other, and an index count of "0". The schema-migration test uses the same db alias for its Task column list, its legacy values, and its UUID regex on ref. The alias adds nothing, because it is a reference to the same string. Dropping it and passing path directly removes an indirection a reader would otherwise stop to check.

For the side files, I fold the two existence checks into one EXPECT_TRUE joined with &&. I use plain string literals, since QString's operator+ with a const char* handles the concatenation. Sibling tests are being tidied the same way: literal concatenation, loops over pairs, and shared readFile/writeFile helpers. So this matches the direction of the suite rather than inventing a style.

One trade-off is that a combined check no longer says which of -wal or -shm is missing. I accept that, because in practice the two appear together when WAL mode is active. If one is absent, the journal_mode check right after it narrows things down. I leave the remaining QStringLiteral uses in scalar and query calls alone, because changing them gains nothing. Some lines now run past the column limit, so EXPECT_EQ calls wrap their expected values onto continuation lines, such as the "0" index count and the kept 0/kept 1 list. The explanatory streamed message "no UNIQUE constraint, no index" stays attached to the index-count check.

Nothing outside these tests needs to change, since scalar and query already take the path string. What must stay pinned down is unchanged: WAL mode with both side files on disk, the exact table and column lists, no indexes, and that reopening with a newer entity keeps the legacy data and fills ref with an uppercase version-4 UUID. The edited tests should pass exactly as before. That confirms the edit is purely cosmetic.